The batch runner can only load a report, run the Start command on it and give back an exit status plus printed text. Other code, such as test programs and plotting, needs the same load-and-run step and the resulting data: the weapon name, the final input set (with the step the run ended up using after restarts) and the completed run. Make that step usable on its own, with failures reported as the same messages. The batch command's output, messages and exit status should not change.

Today runBatch does everything. It loads the report over a default BallisticInput, fills the host fields and calls runStartCommand on a local `stored` set and RunStore. Every failure is written straight to `err` followed by `return 1`: an unreadable report, an InputError from the run, and a run that never completes ("The run did not reach the muzzle"). Only after that does it optionally save the report, taking the weapon name from the host's Edit33 field. Nothing can be reused without also taking the error printing and the exit code.

I will pull loading and running into a function that writes Memo1 text to a given stream and returns the weapon name, the input set as the run left it, and the RunStore. Failures become thrown InputErrors carrying the same message text. runBatch then wraps the call and the optional save in its existing catch of std::exception, which prints what() and returns 1. Because InputError from runStartCommand now just propagates into that catch, a single error path covers every case. RunAbandoned stays silent and falls through to the completion check. I prefer throwing over returning an optional or status, because callers get the message and runBatch already catches exceptions. The weapon name now comes from the loaded report rather than Edit33. That is probably the same text once fillFields has run, but I should check it. The unchanged tail of runBatch still needs a look to confirm it returns 0 on success.

The howitzer input now comes from a shared test helper, so the test-support header moves to where all test programs can use it. Tests should pin down three things: the thrown message for an unreadable file, the muzzle-not-reached message, and that the returned input holds the final step after a restart.